When the screen manager shows a screen, keyboard focus does not land anywhere inside it. The screen also ignores later changes to the window's size. The shown screen should focus its first child that accepts focus, and it should resize along with the window so its children lay out again. Without this, keys go nowhere and the layout goes stale.

The screen manager already builds a screen once, sizes it, and tells the outgoing content that it is hidden. After that it leaves focus alone. A WindowSized signal delivered to the manager does not reach the shown screen either. In the test, screen "one" contains a child named "Field" that accepts focus. I want Focus() to return that child as soon as the screen is shown. Walking the children in order and taking the first focusable one is enough, and it avoids having each screen name its own default focus target. When the manager receives WindowSized, it should resize the shown screen to the new window size. That makes the screen's own layout run again, which should give Field half the width.

The test is added to the existing ScreenManagerTest. It checks that Focus() is Field right after activation. It then delivers WindowSized(300, 120) and checks that "one" is 300 wide and Field is 150. This pins down both the focus choice and that the resize reaches the children. I still need to look at how the manager's Deliver handles signals it does not recognise, so that it can forward this one.